The UI source doesn't match the project's formatter settings. Some call arguments are wrapped at a different place than the formatter would put them, and other files fail format checks too. I want the code reformatted so a formatter run makes no changes and future diffs show only real edits.

In KST_SoundPanel::paint the setGradientFill call builds a juce::ColourGradient, and its arguments are split by hand. The first colour and its start point sit on the first line. The second colour and its end point sit on the continuation line. The formatter instead fills the first line as far as the column limit allows and carries the rest onto an aligned continuation line. The sampler, sub and oscillator panels have a similar gradient call with the same hand wrapping. Other files in the set show the same kinds of drift: long brace initialisers, enumerators and one-line function bodies, namespace indentation, and include order.

I'm applying the formatter output exactly instead of choosing my own wrap points. That way a check run stays clean. The change is purely cosmetic: the colours, coordinates and the final false argument stay identical, so rendering does not change. There is no behaviour to test. The only check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.